The browser window tests for the FTP remote are longer and more brittle than they need to be. They pin German status texts such as "Fehler", exact listing orders and several invalid-name variants. They also repeat checks, such as download failure handling, that belong to the provider's own tests. Each file carries its own copy of small helpers. I want these tests cut down to the user-visible rules they are meant to guard: navigation, refused names, no silent replace, no recursive delete, and upload and download arriving. Fewer incidental details should make them fail only when the behaviour actually breaks.

Today the BrowserWindow fixture creates a unique `/rw-<uuid>` folder under the plain FTP server's root. It needs an explicit `mkpath` for `voll` before writing files into it. It keeps a local `contentsOf` that returns `<fehlt>` for a missing file, and a `TearDown` that resets the browser and removes the folder. The tests assert a lot around each action: the initial listing order, `currentPath` after every "Nach oben", `statusText() == "Fehler"` after failures, three refused names in a loop with the exact alert text, the full sorted directory listing after "Neuer Ordner", and a download variant where the remote file vanishes and the local target must stay untouched.

Most of that is detail the test does not own. The status string and alert wording are presentation, and listing order is the model's business. The "keep the local file on failure" promise comes from downloading through a temporary file, and that is better pinned once against the provider than again through the window. So I keep one representative refused name, "a/b", and check that it produced the extra alert with `alertCount() == 2`. I keep the trimmed-name creation ("  Neu \n" leading to a `Neu` directory), rename refusing to overwrite `a.txt`, rename to `c.txt`, and deletion that leaves `voll/drin.txt` in place but removes `c.txt`. For navigation I keep the normalised path into `voll`, three steps up ending at "/", the double-click back into the start folder, and the unlistable folder leaving no entries so "Löschen …" only beeps.

`contentsOf` is needed by several remote test files, so I take it from a shared support header, probably `support/RemoteChecks.h`. I still need to check what it returns there, so that comparing it with plain literals like "neu" and "b" compiles and means what I expect. `writeFile` now creates the parent folder itself, which makes the separate `mkpath` for `voll` unnecessary. In `SetUp`, the `IsSkipped()` early return and the missing-server skip fold into one condition. Skipping again when the base class already skipped is harmless.

Dropping `TearDown` means this fixture no longer removes its `/rw-…` folder. Before I rely on that, I need to look at whether `RemoteWindowsTest` or the FTP server support cleans up its root. If neither does, the cleanup has to move there rather than simply disappear. The browser is a member, so it is still destroyed with the fixture.

Edge cases to keep in mind: the double-click relies on `names()` containing `start.mid(1)` when at "/", so the entry must still be listed under that name. The download check now waits until the target reads "b" rather than for a status text. That makes it independent of wording but means a failure shows up as a timeout rather than a clear mismatch. Upload still runs twice, declining and then accepting the replace prompt, and checks two alerts in total.

The other remote test files get the same treatment: merged credential-store cases, shorter literals, and static helpers in the panel tests. These tests should pin the behaviour rules. A bad name is refused. A rename never replaces an existing file. A delete never removes a non-empty folder. An unlistable folder offers no stale names. Upload asks before replacing, and a download arrives at the chosen path.